Polling the card for finished blocks throws when the card library or one of its entry points is missing. The window's timer handler catches that through a wrapper that swallows it, so a missing library or entry point during acquisition ends the tick quietly and the reason is lost. Block polling should instead return its outcome or a failure that says which library or entry point was missing, so the window can show or report it. Blocks already accepted before the failure must still count. The build also has to follow the channel-values scale field's new name.

Today PollBlocks asks QueryBuf for the number of ready blocks. It returns an empty TickOutcome when there are none, or when BuffersReady says no start has allocated buffers yet. Otherwise it calls ADResult once per block, hands each good block to AcceptBlock, advances BlocksReceived, and derives the latest channel volts. Any of those card calls can throw card::CardUnavailable. In the form, the only thing that stands between that throw and the user is the Quietly template, which discards it. That is the real problem: the error never reaches the window or standard error. The form is gaining CardFailureCaption and Report, which work on a numtext::Failure, so polling needs to hand back a value of that kind.

The start, stop, identity and digital-output paths now run their card calls inside card::Attempt and return numtext::Result. I'll do the same here and wrap the whole body of PollBlocks in one Attempt lambda. Catching inside the form instead would keep the exception-based contract and duplicate the translation at every call site. Making each card call return a status would touch far more code. Early returns for zero blocks and unready buffers stay as plain successful outcomes. If a throw happens partway through the loop, the blocks AcceptBlock already took stay in the capture. BlocksReceived is not advanced for that tick, because the update comes after the loop. The header comment should say exactly that. The callers in the form, probably the TimerAD handler, must now check the result and show or report the failure rather than reading a bare TickOutcome.

DeriveChannelValues reads values.scale, and the ChannelValues field is now called Scale. I only rename the two uses here, but other readers of that field still need a look. A test should use a DllDef whose library or entry point is missing and check that PollBlocks returns a failure naming the subject. It should also check that a zero count or unready buffers give a successful, empty outcome, and that BlocksReceived and the latest volts are updated on success.